The cursor tests for the mouse cursor, the keyboard cursor and the time-sharing cursor each fix a value range on the main pane and then switch the cursor on. Switching the cursor on redraws the chart, so the range each test relies on may not hold when the cursor fields are computed. Each test should check its cursor against the range it actually set.

In MouseCursorBarValueLinesAndAxisBoxes, KeyboardCursorSitsOnTheBarCentreAndItsClose and TimeSharingCursorShowsTheDistanceFromThePreviousClose, the test writes MAXValue and MinValue on K_Main() or FS_Main() and only then calls SetShowCursor(true). SetShowCursor redraws, and a redraw probably recomputes the pane's value range from the fed bars. That would overwrite the hand-set values, so UpdateCursorFields would run against a range of the chart's choosing. The expected value lines and axis-box positions would then only match by chance. The default text metrics are also moving to a 16-pixel line height, with g 16 and g2 8, which matches the 16 the tests already pass to UpdateCursorFields. That shift in layout is a likely moment for the hidden overwrite to start mattering.

I could make the redraw keep a range that was set by hand, but that would change what the chart does to suit a test. The simpler fix is to call SetShowCursor(true) first and then set the range, so nothing redraws between setting the range and computing the cursor. I'll add a short comment at each call so the order isn't "tidied" back. The tests should still pin down the bar and value lines, the axis boxes and the distance from the previous close, all derived from 110/10, 300/10 and 11/9. Other tests that set a range and then redraw probably need the same check.